When the test helpers write the system proxy, each platform clears `no_proxy`/`NO_PROXY` its own way. Windows calls `_putenv_s` directly, and Linux calls `unsetenv`, both outside the file's shared variable setter. The clearing should go through one path on every platform so proxy tests behave the same everywhere.

Today `WriteSystemProxy` empties the proxy bypass variables by hand before it writes the platform's proxy settings. On Windows it calls `_putenv_s` with an empty value. That is exactly what `SetVariable` does there, only spelled out. On the other platform it calls `unsetenv`, so the variables vanish instead of being set to empty, and whatever the local `SetVariable` does besides writing the value is skipped. That bookkeeping might be recording values for later restoration, but I still need to check. I'll route both platforms through `SetVariable(name, "")`. The bypass list is then empty in the same way everywhere, and the helper stays the one place that touches the environment. I'm not writing a separate unset helper, because an empty `no_proxy` should mean no bypass to the fetch code, though that is worth checking.

The proxy test in the other file is being extended alongside. Its auto-config list gains an unreachable `nowhere.invalid:1` entry between the dead proxy and the real one. Except on Windows, where Wine keeps only the first proxy, the test should pin that every listed candidate is reported in order and that the page still arrives through the working proxy.